Reading a contact always looks up the message's code page, even when every text in it is Unicode and the code page decodes nothing. That lookup costs extra passes over the property list for each contact. The code page should be resolved only when an 8-bit text needs it, and decoded results must not change.

Today ContactReader::read calls message_codepage(list, fallback_codepage) right after draft.reset(), before the slot pass. It then makes one pass over list.all() to record the first property for each read tag in the `first` array. The code page only matters for String8 and MultiString8 values, so for a message whose texts are all Unicode the lookup is wasted work. The comment I plan to leave puts that cost at three more passes over the list. I already walk every property in the slot pass, so I can set an eight_bit flag in the same loop and call message_codepage only when it is set. Otherwise I use fallback_codepage. A Unicode-only message never reads the code page, so handing it the fallback cannot change any output. I rely on this being true: I still need to confirm that read_exchange and the other decoders consult codepage only for 8-bit types.

Edge cases matter here. The flag has to count every 8-bit text in the list, including multi-valued ones such as 8-bit categories, even when the only 8-bit value is a multi-string. A test should cover four cases: an 8-bit first name with code page 1251 decodes 0xE9 as "й"; with no code page it decodes through the fallback as "é"; 8-bit-only categories still use 1251; and a Unicode first name stays "é" when 1251 is present.